Two Zarvel instances, or Zarvel and some other program, can both drive the same parallel port device at once. When that happens, one of them waits in the claim or interferes with the other's signals. An execution should take an exclusive, non-blocking hold on the ppdev device before it claims the port. It should let go of that hold after releasing the port, including when the claim fails, so that a busy port is refused at once with a clear message and the next execution can try again.

Today a ppdev execution claims the port with PPCLAIM and ends with PPRELEASE. The runner hardware tests therefore expect the last logged call to be "ioctl PPRELEASE", both after a normal run and after a stop that lets go of held keys and the virtual keyboard. PPCLAIM only arbitrates among parport clients inside the kernel. A second process that opens the same /dev/parportN can sit waiting in the claim instead of being told the port is busy. I want to wrap each execution's claim in an flock with LOCK_EX|LOCK_NB and end it with LOCK_UN after the release. A lock that is already held should report "in use by another program" before any ioctl is made. The device stays open across executions, so the lock belongs to the claim, not to the open. That way it is taken and dropped once per execution, and a refused claim still unlocks.

These runner tests must now expect PPRELEASE in the second-last entry and "flock LOCK_UN" as the last. I also guard the log with a size of at least 2. The stop path has to follow the same ordering. The same expectation goes into the editor's execute-command test and the factory test. Separate tests pin down the EWOULDBLOCK refusal and the unlock after a refused claim.